ArmatureDataManager's addArmatureData, addAnimationData and addTextureData accept a null data pointer without complaint. A script or a failed load can pass one, and the manager then registers the id under its config file and stores a null entry. Later lookups of that id return nothing usable. These calls should refuse a null pointer, log which id was affected, and leave the manager unchanged.

Each of the three add methods pushes the id onto the config file's list in _relativeDatas and then inserts the pointer into its map, with no check on the pointer. When it is null, the id becomes an entry with no data behind it. Code that later asks the map for that id probably assumes the value is real. The config file's list also names an id that was never properly stored. The fix belongs at the top of each method, before either container is touched, so a rejected call leaves no half-registered id. I'll use TS_RETURN_VOID_IF from core/Log.h, which the same round of hardening already uses in DisplayManager and Armature. The message should name the id, so a bad script can be traced. I'm not throwing or asserting, because script input should be tolerated, not crash the engine.

Other parts of this hardening touch Armature, Bone and DisplayManager. This file only needs the include and the three guards. The id itself can be empty and stays accepted, since the existing code never checked it. A test should pass null for each kind of data and confirm three things: the getter for that id returns nothing, the config file's list has no new entry, and a later valid add under the same id works.